The reader window has no way into the full-text library search. It cannot search the open book, and when a hit is picked it cannot open that chapter and put the user on the match. Users want to search the book they are reading and jump straight to the exact occurrence of a hit, just as finding on the page does. This should work even while the chapter list is still downloading.

Today the reader window implements the `ReaderCommands` interface with `ShowFindBar`, which only opens the page find bar on the current chapter. Nothing in it opens the library search, and nothing can take a search hit and land on it. The hit identifies its chapter by an id string, a query, and how many matches come before it. The chapter list, though, loads asynchronously through `rowsAppended` and `listLoaded`. A chapter page also only becomes findable after its load finishes in `PrepareChapterView`. So opening a hit has to wait twice: first for the row, then for the page.

I plan to hold a single optional pending hit with the chapter number parsed from the id. I retry opening it from both list signals and from the initial call. Once it has an index, it is marked as being opened so the retries don't reopen it. When the chapter view finishes loading and `Book().current` matches that index, I call the find bar's new `FindAt` through `ReadingViewActions` and clear the pending hit. I keep only one hit because a newer request should replace an older one rather than queue behind it. I drop ids that aren't pure integers, including empty ones. `ShowLibrarySearch` opens the search scoped to this book's key. Tests should pin three things: a hit that arrives before its row still opens, a hit whose row never arrives stays inert, and the nth match is the one selected.